When no nftables table exists yet for the leak block, the guard gets its commands by building the full replace script and then cutting off the leading make-and-delete lines by length. The create-only script should come out directly. Unneeded accessors on the VPN controller should also go.

Today `apply` handles a non-open policy, with nothing applied and no table in place, by taking `script(policy, m_table)` and slicing it with `mid(script({}, m_table).size())`. That only works because an open policy happens to return exactly the make-and-delete prefix. If that prefix or the open branch ever changes, the slice quietly goes wrong. I'm giving `script` a defaulted flag that leaves out the prefix instead, so existing callers keep the replace behaviour. A separate function would copy the rule-building body, so I prefer the flag. With the flag off, an open policy gives empty bytes, but `apply` never reaches that path for Open.

A test should check that the create-only output equals the default output minus the prefix, for both the block and tunnel levels. In the controller header, `isGuarded` and `isAlwaysRequired` look unused. I still need to search the screens and tests for callers before removing them.